Today only the battery list can be re-sorted, and only ascending by ID, capacity, type or description. Treatments and their steps always come in key order. Users want to sort each of the three lists both ways by any column it shows. The order of the treatment list should carry over when another battery is picked. The battery list also needs a health column, shown as a percentage: the latest discharge that was measured OK, against the nominal capacity. It should be sortable, with batteries that have no such discharge placed last. Columns that cannot order a list must still be refused.

Right now `SortBatteries` checks the column against a fixed list of four names and re-sorts only ascending. The treatment query hard-codes "? ORDER BY F_ID" when the selected battery changes. The step query hard-codes "? ORDER BY F_Step" when the selected treatment changes. So there is no place that remembers an order per list, and nothing that reapplies it when a query is rebuilt for another parent row. That is the root of the missing feature.

My plan is one `SortList(List, column, order)` for Batteries, Services and Steps. It keeps a per-list column and direction, with defaults F_ID, F_ID and F_Step, and an `orderClause` that each query's SQL is built from. Any time `batteriesCurrentChanged` or `servicesCurrentChanged` re-sets the SQL, the order holds across parents. For each list I keep a map from shown column to stored column. The clause is built only from these fixed names, never from the caller's text, and anything else throws `DatabaseError`. The map also lets calculated text columns sort by their codes: sorting steps by F_StateString really orders by F_State, and `SortColumn` reports F_State. Ties fall back to key order. I keep `SortBatteries` as a thin wrapper so existing callers still work.

Health has to be computed. I want the latest discharge step with state OK as a percentage of F_Capacity, which will probably be a correlated subquery inside a new `setBatterySql`. Since a column alias or subquery can't just be dropped into ORDER BY the same way, building the battery SQL in one place keeps that straight. A battery with no OK discharge gets NULL, and NULL must sort last in both directions, so the clause needs an explicit null-ordering expression rather than the engine default. A later discharge with state Fehler must not replace an earlier measured value. `renderStored` shows the number with " %" and shows an empty string for NULL. The column title is "Zustand".

The test should set up three batteries of 1000 mAh. Battery 1 gets an OK discharge of 950 and a later one of 700, so it must read 70 %. Battery 3 gets 880 and then a failed 20, so it must stay 88 %. Battery 2 has nothing and shows blank. The test should check health descending gives 3,1,2 and ascending gives 1,3,2, with blank last both times. It should check that ID descending gives 3,2,1 and selects battery 3. Services sorted by date descending should give 4,3, and then 2,1 after switching to battery 1. Steps sorted by state text descending should show "abgebrochen,OK", with the reported sort column F_State. Finally, sorting services by F_Battery should throw.